Printing to a PDF file writes straight to the file the user chose. If the write fails, for instance on a full disk, the file is left half-written and the user is told nothing. This happens from the print dialog, from direct print, and from print preview. Printing to a file should keep the user's file only when the whole document is written, and should say so when it is not.

Today the fake prompts in the test double run the whole print themselves. PreviewPrint counts the preview, asks ChoosePrinter, and then calls paint on the printer. The real prompts hand PreviewPrint to the current implementation in the same way. So whether the painting happens, and where it writes, depends on each prompts implementation. Once printing to a file goes through a shared print job, that job has to be the one that paints. It writes a temporary file, checks that the PDF ends with %%EOF, and only then commits. If the fake also called paint, the job would run twice, or a test would skip the checks entirely.

So the prompts should only decide whether to print. The fake's PreviewPrint becomes a count plus ChoosePrinter, with the paint function ignored, and CUserPrompts::PreviewPrint runs the print job afterwards. I'll update the doc comment to say the caller prints. Tests should pin down three things: the preview count; that a cancelled chooser paints nothing; and that an accepted choice with printToFile set ends with a complete file at that path, written once.